The console output interpreter does its work in two long functions. ApplyCsi parses parameters, handles private modes and carries the full erase-in-display and erase-in-line logic inside its switch. Interpret holds the whole escape-sequence state machine and every control-character case inline. Both are hard to read, hard to test piece by piece, and risky to extend when new sequences are added. Break them up so that each concern can be understood and exercised alone. What reaches the real terminal and what lands on the shadow screen must not change for any input.

Right now ApplyCsi does three jobs at once. It turns the body into a vector of numbers, and a body like "5;" becomes 5 and 0. It checks for a leading '?' and, when one is there, handles only mode 25 with 'l' or 'h' to toggle cursor_visible. Then it switches on the final byte, and the 'J' and 'K' cases each hold a dozen lines of three-way erase logic that clamp the column to kScreenCols - 1 and call ClearCells. Interpret is worse. Inside its byte loop it runs the pending-escape accumulation: ESC 7 and ESC 8 save and restore the cursor, a final byte in 0x40–0x7E dispatches to ApplyCsi, and anything past 40 bytes is thrown away. After that comes a switch over the control bytes ESC, CR, LF, BS, TAB, FF and BEL, and only then does it fall through to PutGlyph and the UTF-8 handling.

Nothing here is broken. The need is structural. Anyone adding a new CSI final byte or control character has to thread it into deeply nested code that mixes parsing, state changes and output.

I'll pull out a parser for the parameters and a handler for private modes. Erase-in-display and erase-in-line become their own functions, each taking the mode already resolved (p.empty() ? 0 : p[0]), so the switch cases shrink to one call each. In Interpret, the pending-escape branch becomes a function that takes the byte and the output string. The control switch becomes a function that returns true when it has consumed the byte, so the loop can continue, and false otherwise so PutGlyph still runs. A bool return keeps the loop's control flow identical to the old continue/break pattern. The other option, a table of handlers keyed by byte, would be overkill for seven cases, and it would hide the small differences between them, such as TAB writing spaces through PutGlyph.

Behaviour has to match exactly, and the edge cases are easy to slip on. In the escape handler, the early return for two-byte non-'[' sequences has to stay. Without it, ESC followed by a byte other than '[' would stay pending, since the CSI-final check only fires once the sequence is longer than two bytes. The `e` reference into pending_escape is read after the push_back and before any clear, just as it is now. The mode 2 branch of erase-in-display still homes the cursor and the other modes don't. The column clamp still happens inside each erase helper. Interpret no longer holds a cached `s` reference, so it calls S() per byte to test pending_escape. That is fine as long as S() returns the same singleton, which it probably does, but I should confirm. I also need to check that the code after PutGlyph in Interpret doesn't still use `s`, because that name will be gone from the function's scope.

No other files should need changes, since ApplyCsi and Interpret keep their signatures. The new helpers are file-local, and I'll place them before their callers so no forward declarations are needed.

Tests should pin down the observable results, unchanged. ESC[2J clears everything and homes the cursor. ESC[1K and ESC[K clear the right spans when the column is past the last cell. ESC[?25l and ESC[?25h toggle visibility, while ESC[?7l leaves it alone. ESC 7 / ESC 8 round-trip the cursor. A runaway sequence over 40 bytes is dropped without touching the screen, but every byte is still passed to `out`. TAB stops at the expected column, never past kScreenCols - 1. Every control byte is echoed to `out` exactly once.